The comment above the declaration of Entries() describes the order of the entries twice, as two overlapping "then…" tails. One omits the run-file warning and the other omits the save notice. Readers cannot tell what the list really holds or in what order. It should read as one accurate sentence.

The comment on Entries() holds two versions of its tail. The first tail lists this program's entries up to "the notice of a list that could not be saved, with its reasons." The second tail starts over with "then the twelve added by this program." It ends with the run-file warning, frmMain RunFileIncomplete and its five reasons, and never mentions the save notice. Whoever reads the header to learn the reading order of Entries() gets two competing descriptions. The "twelve" count belongs to the version without the save notice, so it is probably wrong once both groups exist.

I'll fold the two into one sentence: ProductName, the thirty-three of the windows, then the added ones in order, with the save notice before the run-file warning. I'm dropping the count rather than recomputing it, so it can't drift again. I'm writing "four reasons" for the save notice, but I still need to check that number against the actual table. I also need to confirm that the save notice really comes before RunFileIncomplete in Entries(). Only the comment changes; no behaviour does, so no test is needed.